Music operations are called directly on the UI system object, which keeps growing as every module adds its entry points to it. Music's behaviour should sit with its own controller, and this test should reach the playable-file check through that controller.

Today the engine sinks test asks `system_->IsPlayableMediaFile(url)` straight on the UI system. The music entry points, like the playable-file check, opening from another module, copy modes, CD loading and track paths, all live on that one class. The class is being broken up into per-module controllers, with music headers probably moving under a `modules/music` folder. Once the method leaves `CUISystem`, the old call no longer compiles. I reach it instead through the system's `Music()` accessor, and I include the music controller header so the returned type is complete where it is used.

The music tests need the same treatment, including their include paths. I keep the test's expectations as they are. Each URL gives the same playable value, and a "step OnMusicStop" is logged exactly when the file is not playable. That way the test pins down that moving the check to the controller keeps its side effect of stopping music.